Some pictures are now drawn as YUV planes instead of ARGB rows. When that happens, whoever is waiting on the picture sampler for a small grey sample of the live image gets nothing. The sampler has to serve planar pictures too, built from their luma. Studio-range luma must come out on the same 0–255 scale that ARGB-derived samples use, so that brightness checks keep working either way.

Today PictureSampler::offer only takes an ARGB PictureDescriptor. It box-scales the picture into scaled_ at width_ by height_, converts that to grey with ARGBToJ400, marks done_ and wakes the waiter. Other code is gaining a planar path, where the decoder writes 4:2:0 planes straight into the surface. No ARGB picture exists for those frames, so the waiter is never served. The surface code still needs a look to make sure it hands the luma plane on. I'll add a sibling entry, offerLuma, that takes the luma pointer, stride, size and a fullRange flag. The Y plane already is the grey image, so I can ScalePlane it with a box filter directly into sample_. Building ARGB first just to throw the colour away again would be wasted work.

J400 yields full-range grey. For studio-range input I stretch each value with (v − 16) × 255 / 219 and clamp to 0–255, which keeps both paths comparable. The early return mirrors offer: nobody waiting, already done, a null pointer or a non-positive size. I also reject a stride smaller than width or larger than INT32_MAX, because libyuv takes an int stride. A test should check that a studio-range 16/235 plane samples as 0/255, that full-range values pass through unchanged, and that a call with no waiter leaves everything untouched.